Pictures have no way to say how they should be drawn when stretched or tinted. Panel and button backgrounds smear when drawn larger than their size. Line-art icons stay white instead of taking their view's tint colour. An image needs to carry cap insets and a template flag so views can honour them.

Today an Image holds shared storage, an orientation and a scale, and nothing else. A view that draws one has no idea whether the edges are meant to stay fixed. Nor can it tell whether the picture is only a shape. The generated pictures make this plain. The rounded alert panels and button backgrounds with rims need their corners kept while the middle stretches. The white icons such as the plus, the x and the camera symbol should take their view's tint rather than show as white.

I'll store these as value fields next to orientation and scale, not in the shared Storage. That way resizableWithCapInsets and asTemplate can return cheap copies that share pixels and leave the original as it was. isResizable is simply a check that the insets are non-zero, so it needs EdgeInsets to support != and to default to zero. That still needs confirming. The view drawing code probably has to read these values next. Tests should check that the copies keep their storage and that the original is left unchanged. They should also check that zero insets mean the picture is not resizable, and that asTemplate(false) clears the flag.